When the tests run as root, the state-file test that drops to the nobody user fails rather than skipping if the daemon binary sits in a checkout under a private home directory. The test should skip with a clear reason when nobody cannot run that binary.

Today CanRunAs only asks whether this process can become the user. When not root, it compares geteuid with the uid. When root, it forks a child that calls setgroups, setgid and setuid and reports success through the exit status. So a root process that can switch to nobody is told yes, even when the program it wants to start lives under a home directory nobody cannot enter. The daemon then fails to start and the test fails for reasons outside the code under test. I'll give CanRunAs an optional program path, defaulting to empty so existing callers keep their behaviour. In the same child, after the switch, access with X_OK checks reachability as the target user. That is more faithful than inspecting permission bits from root.

The header comment needs to say this. The state-file test should pass Bin("intercomd") and use a skip message that names the real reason. A test should check that root plus an unreachable path yields false, and that an empty program keeps the old answer. The non-root branch still ignores the program, which probably needs a look.